On Windows, a collector that exits with status 255 is reported as a failed capture. Windows keeps the whole 32-bit exit code, so 255 there is an ordinary code and -1 stays -1. Only POSIX folds -1 into 255. Exit codes should be read the way each platform actually delivers them.

Today SChildOutcome carries nExitStatus, and it is documented as the 8-bit status. GetCaptureExitCode treats the capture as failed if the child never started, was ended by a signal, timed out, or if nExitStatus equals kStatusOfMinusOne. That last test is right on POSIX, where exit(-1) arrives as 255. On Windows the value is the full code, so a genuine 255 is wrongly taken as failure and a real -1 is not caught by that test. I could switch on the platform inside GetCaptureExitCode. I prefer a bStatusIs8Bit flag on the outcome, set by whoever runs the child. Both cases can then be tested on any host, and the flag defaults to true, so existing POSIX behaviour and the existing aggregate initialisers keep working.

The function must also treat a whole status equal to kCaptureFailed as failure, and 255 only when the flag is set. The launching code on each platform still needs checking to confirm it fills the flag correctly. The header comments must drop the "8-bit" wording. Tests with the flag cleared should pin down that 255 and -2 come through as themselves, -1 is a failure, and not-started is still a failure.